Checking a port reads the adapter's USB description from the system twice: once to describe the device and once to keep with the check. Each read walks the system's device tree, so checks do extra work. A check should read the adapter's USB description only once.

PortDoctor::check calls describe(device), and describe asks m_system.usb(device) for the adapter. Right after that, check calls m_system.usb(device) again and stores the result in c.usb. So every check makes two trips through the device tree for the same answer. I will move the body of describe into a private overload that takes the adapter as a const std::optional<UsbAdapter>&. check reads c.usb first and then passes it to that overload. The public describe(device) stays as a one-line inline wrapper that does the lookup itself, so other callers keep working unchanged.

An adapter can be missing. The optional then stays empty, and describe skips the maker part as it does now. The lookup has to come before describe in check. A test should show that check makes one usb() call per device and that the description comes out the same as before.